The port-selection code in the link layer includes the live device-table header so that it can clear the display lines whenever a COM port is chosen. This is an upward dependency that breaks the layering rule. Clearing should keep working in the full application, and link code should build and run without the live layer, as it does in tests.

Right now ComPort, on a Commit event, calls ClearAllDisplayLines directly. That function comes from live/DeviceTable.h, and it runs before the port number is read, so it runs even when the selected port is 0. Link sits below live, so this is one of the upward calls the hooks header says must go through a hook. The other upward calls already go that way, for example RxDataService and CaptureByte from the receive path. So I'll add a ClearAllDisplayLines member to Hooks and have ComPort call it through CallHook. Then an unset hook does nothing, which is the right behaviour when there is no device table.

WireSubsystems can set hooks.ClearAllDisplayLines next to the other bindings; ComPort reads the hook only when a Commit arrives, so it need not come before link::BindPortSelection. I'll also update the layer comment in the hooks header. A test should check two things: a Commit still fires the hook even for port 0, and with no hook set, ComPort does not crash.